The renderer's check that it never overwrites a file it must not works only by name. An output, such as --state-out, that is a symbolic link to preferences.json or to a room preset, or a hard link to one, gets past the check and clobbers the plug-in's settings. When the input is "-" and standard input is redirected from the output file, the clash is not caught either. Writes that reach a settings file by any route should be refused, and the message should say which settings file is reached and how. A run's page messages may save or remove settings files, and those changes need to be known so the renderer can report them.

Today `IsSettingsFile` splits the write path into parent and file name. It asks `SamePath` whether the parent is the settings folder or its RoomPresets folder, then matches the name against preferences.json, its ".unreadable" copies, custom headphone names, or room preset entries. `CheckWrittenFiles` throws when that returns true. This catches a settings file reached through a symlinked folder or "..", but nothing else. If the output path is itself a symbolic link whose target is preferences.json, the name is harmless and the write follows the link into the settings folder. A hard link has no link to follow at all, so only its inode gives it away. The read check has a similar hole. For the input "-", `SamePath("-", output)` compares a name that means nothing.

I keep the name test as it stands but move it into a local `NamesSettingsFile`, with the per-folder name rule split out as `IsKeptBesidePreferences` so it can be reused. `SettingsFileReached` then tries three ways in turn. First the name. Then the target that `PlanFileWrite(path)` reports, which is where the write would actually land after following a chain of links. I reuse it rather than calling `fs::canonical`, because canonical fails on a dangling link, and a link to a preferences.json that does not exist yet should still count. Last, when the path exists, I stat it and compare device and inode against every existing settings file. Since stat follows links on both sides, this also catches a settings file that is itself a link to the output. The result records the way it was reached, so the error can add " is a link to " or " is another name of " plus the settings file.

Listing the existing files needs its own function, `SettingsFiles`. It lists the settings folder and keeps the names `IsKeptBesidePreferences` accepts, then lists RoomPresets and keeps the entries `RoomPresetNameFromEntry` accepts. That same listing also serves a second need. The renderer wants to know what page messages did to the folder. `SettingsFolderState` takes one snapshot keyed by path, storing device, inode, size and modification time. `ChangesSince` walks two sorted maps in step and reports each file as saved or removed. An atomic save by rename shows up as a new inode. An in-place write shows up as a changed size or time. A file is left out of the snapshot if either stat or `last_write_time` fails on it.

For standard input, `FileRole` gets a `standardInput` flag, which the renderer sets when the input is "-". In that case the check does `fstat(STDIN_FILENO)` and compares it with `stat` of the write path. When stdin is a pipe or a terminal, or the output does not exist yet, nothing matches and the run goes on, which is correct.

The header comment and the includes have to follow: `<map>`, `<sys/stat.h>`, `<filesystem>`, `<utility>`. The renderer takes a state before the page messages run and hands the changes to its file report after each message. Those callers are in other files, and I still need to check that `IsSettingsFile` has no other callers left.

Tests should cover these cases:
- An output symlinked to preferences.json throws with "is a link to".
- A dangling symlink to a room preset name is refused.
- A hard link to an existing preset throws with "is another name of".
- Plain names inside the folder are still refused with no suffix.
- Stdin redirected from the output file is refused, and stdin from a pipe is accepted.
- `ChangesSince` reports a new file, a removed file and a rewritten file, in path order, and says nothing when the folder is unchanged.